When I save, the editor overwrites the file on disk even if another program has changed it since I opened or last saved it, and that program's work is silently lost. Saving over the document's own file after an outside change should warn me and let me back out.

Today the Document header knows nothing about the file its bytes came from. loadFile and the save path only move bytes, so at save time there is nothing to compare the current state on disk against. I want the document to carry a FileStamp, the device, inode, size and modification time as the editor last saw them, exposed through sourceStamp and setSourceStamp. Keeping it on the Document rather than in the command layer ties it to the contents. That way freshContents can reset it to unknown whenever the contents stop belonging to a file, and loading bytes from the clipboard probably clears it too, through that path.

The stamp is set by loadFile from the open descriptor and by the save command from the write outcome. The save command only warns when the target is the open file and both stamps are known. Tests should check that a fresh or cleared document has an unknown stamp. They should also check that an outside edit after loading triggers the question, and that saving afterwards refreshes the stamp.